The helper that keeps asking for a file takes a bare true/false to decide whether it asks for the game log or the schedule, and which notice it shows. At the call sites it is unclear what `true` or `false` means. The calls should say plainly which dialog is used and what message appears after a cancel, with behaviour unchanged.

Today `ChooseUntilGiven` takes `bool input` and branches on it twice. Once to call either `ChooseInputFile` or `ChooseOutputFile`, and once to pick between "No file selected!" and "No filename provided or selected!". It loops until a non-empty path comes back. `ConversionRun` calls it as `ChooseUntilGiven(dialogs, true)` and then with `false`, which reveals nothing at the call site. I want each caller to pass the dialog method and the notice text directly. A pointer to a `RunDialogs` member returning `std::string` fits both `ChooseInputFile` and `ChooseOutputFile`. I could use an enum instead, but that keeps the two-way branching inside the helper. A `std::function` or a lambda is heavier than this needs. The member pointer also keeps the dispatch virtual if those methods are virtual, so fakes still work.

The loop, the empty-path check and the notice strings stay exactly as they are. Only their origin moves. The order also stays: `reader.Open(input)` still runs before the output is chosen. Existing tests should still pass. They should cover that a cancelled input pick shows "No file selected!" and a cancelled output pick shows "No filename provided or selected!", each repeating until a path is given.